Translation reaches the running job through a global, JobState::current. The tree walk, the code generator and file writing all read it, and the top fragment has to be registered with setProgramState before walking. That hidden coupling makes the driver and the tests fragile. Each stage should instead receive the job it works for directly, with no global lookup.

Today translate takes only the tree. It registers the top fragment on JobState::current through setProgramState, calls walker.program with the tree and the fragment, files a QUVRunTimeException on JobState::current, and then calls top.writeFiles. The caller, parseAndRelease, already holds a driver, the JobState for the job. So the global only repeats what the caller could pass in. The comment about resetForTesting also says the generator's process list grows between inputs. That is probably because the list lives in shared state rather than with the job.

I'll give translate a JobState& and pass the driver from parseAndRelease. The job is handed to walker.program and top.writeFiles and used directly for fileFailure. The setProgramState call goes away, and the comment shrinks to mention only the numbers. This follows the API the walker and TopFragment now take, which also appears in the header usage comment and the test helpers. Those helpers build Program, named types and equations from the job too. The ANTLRException path still files nothing itself, because its diagnostic is filed during the walk. Tests should check that a failure is filed on the passed job's records, and that the files are still written after a failed walk.